A wrapped remark that has more text than its box can show draws badly: the text that does not fit is drawn on top of the first line and garbles it. The first line should look exactly as it would if it held only its own text.

In paintWrapped the loop creates a QTextLine and only then tests whether y is still under lastTop. When the test fails, that last line has already been created but never gets a width or a position. A line left like that probably takes all the remaining text and sits at the origin, so it is painted over the first line. I only want to create a line where it will actually stand. So the y check has to come before createLine, and the loop stops early when the layout returns an invalid line. Keeping y == 0 in the condition still guarantees at least one line, which matters for a box shorter than one pitch. The pitch and lastTop rules, including the caption case, stay as they are.

The existing test fills the remark with one repeated character. Any leftover text drawn on top would probably land glyph on glyph and stay invisible. I'll switch to a string of ten different characters, repeated. Then I'll add a check that lays out the first line the same way and renders a slip holding only that text. The first-line band of both images must match exactly, in both the print and screen layouts.